The conflict-copy naming rule, meaning the " (conflict - remote - " marker and how a stem is cut from a file name, is spelled out separately in several test files. If the client's naming changes, the copies could drift apart and tests would misjudge conflict copies. Each test should rely on one shared definition.

In this test file, the check that a file's content survives either at its own path or in a conflict copy beside it builds its search prefix by hand. It joins parentOf(path), a slash, a local stemOf helper applied to nameOf(path), and a file-local kConflictMark. Another test header already has an inline helper that builds exactly this "<folder>/<stem> (conflict - remote - " prefix, with the same stem rule: cut at the last dot unless there is none or it is the leading character. The device-facing helper file also hard-codes the marker string when it lists conflict copies in a folder. So the same convention lives in three places.

I will put the marker constant and the prefix helper next to sha256 in the shared helper header, which this file and the other test probably both include. Then I can remove the local constant and stemOf here, and remove the duplicate helper from the other header. I will keep parentOf and nameOf, since other code here still uses them. The shared helper keeps the path up to and including the last slash, so the prefix should match the old one, including for dotfiles and names without an extension. The parent check inside the loop stays as it is. A test should pin down that a copy of "/D/b.txt" named "/D/b (conflict - remote - T).txt" is still found.